The Word and OpenDocument writers each make their own decisions about the report's layout: which masthead lines appear and with what title, how colours and CSS pixel lengths become document units, how deep each section heading goes, and which language tag the document carries. They also each write their XML their own way. This duplication lets the two formats drift apart. I want both documents built from one shared set of those decisions, so they show the same content. Each should also be a valid package that comes out the same byte for byte every time it is written.

Right now the Word side's Part class owns everything itself: a QByteArray, a QBuffer and a QXmlStreamWriter, plus start, end, attribute, empty, element and finish wrappers. Callers that need plain text reach the writer to call writeCharacters, as runText does through m_xml and the "Response: " label in responseParagraph does through xml(). Alongside it sit Word-only copies of general helpers: pointsFromPx, a hexColor that pads and upper-cases the RGB, a languageTag built from the QLocale, and a regex-based sectionLevel capped by kHeadingLevels. documentPart picks the masthead title itself, falling back to report.title when the masthead title is empty. mastheadParagraph quietly skips empty lines.

All of that is knowledge about the report, not about Word. The OpenDocument writer needs the same answers, so I am moving it into a shared word-processing layer and a generic XML part writer. Part then becomes a thin subclass. It keeps only what is Word-specific: value(), which writes an empty element with a w:val attribute, and runText(). Callers switch from xml().writeCharacters to the base class's characters(). I prefer this to keeping Part standalone and copying its writer into the ODT code, because a second copy is exactly how the formats drift.

A few details need care. hexColor should call the shared rgbHex and still upper-case the result, since Word writes colours that way. That depends on rgbHex padding to six digits as the old code did, which I need to check. eighthsFromPx now multiplies the shared pointsFromPx by 8. The old pointsFromPx rounded to whole points, so I must make sure the shared one returns unrounded points, or border widths will change. The masthead loop walks the shared title block, and mastheadParagraph takes a QString style id and no longer checks for empty text. The shared block therefore has to leave out empty kicker and subtitle lines and apply the title fallback itself. The heading outline rule also has to survive the move intact: never more than one level below the previous heading, bounded at four. QPageSize and QRegularExpression can come out of the Word source file once nothing there uses them, though that still needs a look.

On the archive side, the ODT no longer seems to need reading and changing an existing zip. So the bytes constructor, read() and m_original can go. In their place comes one static call that writes a list of members in order, each with its compression and a fixed timestamp. That call makes it straightforward to put the mimetype first and stored.

The tests should read the ODT's XML back out of the zip and find typed and deliberately tricky responses exactly as entered, across more than one design. They should check the package rules: mimetype first and stored, with the expected manifest. They should also write each document twice and require identical bytes. The existing python-docx and word-processor read-backs guard against the Word output regressing.